A hunt's outcome is reported as a bare integer: 0 while the hunt goes on, 1 when the hunter is killed, 2 when he is lost. Callers and tests compare against these magic numbers, and only a comment says what they mean. The jeep's speed is also a public field that anything can read or write. I want the end status to be a named, type-checked value that callers compare by name. I want the jeep's speed to be read-only from outside. The hunt-world tests should use the shared "controls held this tick" helper instead of keeping a private copy.

Right now `EndStatus()` on the hunt world returns `int`. The interface comment spells out the meanings: 0 while the hunt goes on, 1 killed, 2 lost. The hunt-world tests check it against 0, 1 and 2 in several places: the straying-hunter warning test, the test that every hunt warns before the hunter dies, the silence test, and the driving-off-the-map test. Each of those numbers is readable only if you remember the comment. The same tests read `hunt.Jeep().speed` directly, a plain data member, to follow the pedal sequence, the brake, the engine pitch and the tree collision.

I'm replacing the int with a scoped enum that has an int underlying type and keeps the old values: Running = 0, Killed = 1, Lost = 2. Keeping the numbers means any code that still needs the integer, through an explicit cast, gets the same meaning as before. Making it `enum class` instead of a plain enum or a set of constants is the point: comparing it to an integer literal no longer compiles, so the compiler finds every place that still uses 0, 1 or 2. Plain named constants would leave those silent comparisons in place. The doc comment moves onto the enum values. Killed covers both being mauled and straying more than 1500 units from the jeep; Lost means driving more than 1000 units off the map.

For the jeep, I'm turning the public `speed` into a `Speed()` accessor. Tests only ever read it, and the hunt world is moving away from a shared context struct that everyone poked into. That makes this a good moment to stop outside code writing the speed behind the jeep's pedal logic. The tests still place the jeep by writing `Jeep().x` and `Jeep().y`, so position stays public for now. Only speed gets encapsulated.

`Holding` builds a `HuntInput` with the given controls marked as held (0x80000000). It currently lives in this file's anonymous namespace. The animal-rules tests need the same thing, so it moves into the shared sound and display fake header as an `inline` function, which keeps it free of one-definition problems across test translation units. This file's copy has to go, not just go unused. With the header version visible at global scope and a same-named function in the anonymous namespace, every `Holding({...})` call would be ambiguous.

Elsewhere, the hunt-world implementation needs its own end-status member, reset to Running in `LoadHunt`, along with the kill and mauling state it now owns. The dummy hunt world that implements the interface must return the enum too. Other callers of `EndStatus()`, probably the game loop that decides when to show an end picture, need a look so they compare against named values.

The tests should pin down that the behaviour itself has not moved. The acceleration sequence still runs 60, 80, and so on up to 300, and holds at 300. Coasting still drops ten a pass, and braking still goes 240, 220 and onwards. The straying hunter still reads Running after the first warning and Killed beyond 1600 units. Driving east still ends in Lost past x 21000. Only the spelling of these checks changes: `Speed()` instead of the field, and `HuntEndStatus::Running`, `Killed` and `Lost` instead of 0, 1 and 2.